The account store is tied to process-wide globals. It reaches the daemon through a registered global accessor, and it opens dialogs itself through the user-prompts global: warning boxes, the re-login dialog and the sign-in dialog. This makes it hard to test, because every test has to register fakes globally. It also makes the store drag GUI concerns down into a lower layer. The store should take its daemon from whoever owns it, and it should fail daemon calls until one is given. It should also tell its owner when the user needs a warning, a re-login or a new sign-in, and leave the dialogs to the owner.

Today AccountManager calls daemonAccess() wherever it needs the daemon: in unsyncLibraries, clearSyncTokens, serverInfoSuccess, getAccountByRepo and findAccountByRepo. It calls userPrompts() for three kinds of user interaction. It shows a warning box when authorization expires, and another when removing sync tokens fails. It runs the sign-in dialog when the current account is removed and no account is left. In reloginAccount it runs the re-login dialog and fetches missing repo tokens after a successful sign-in. Also, start() connects accountRequireRelogin to reloginAccount, so the store reacts to its own signal by opening a dialog.

The cause is that both collaborators are globals reached from inside the store. The daemon one is easy to fix. The header already has a Collaborator template that RegisteredInterface now aliases. I will keep a Collaborator<DaemonAccess> member and give it a setter, setDaemonAccess. Until the owner hands in a daemon, and again if it hands in null, the interface's do-nothing default answers and every call fails. A constructor parameter is the other obvious way, but the applet creates the store before the daemon is up, and the daemon may restart. A setter matches the start-up sequence in the file comment, so I am updating that comment to show the call.

For dialogs I could inject a UserPrompts collaborator the same way. But the store does not need answers from the user, except in the relogin path, and that path continues with fetchMissingRepoTokens, which the owner can call itself. Signals fit better, and a lower layer then knows nothing about dialogs. So I add warning(QString) and signInRequired(). I also make accountRequireRelogin the single request to re-login, and reloginAccount now just emits it. The owner runs the dialog, and after a sign-in it calls fetchMissingRepoTokens for the new current account. I am documenting that on the signal. The self-connection in start() has to go. Otherwise reloginAccount would emit the signal, which would call reloginAccount again, and that would recurse forever.

There are edge cases in ordering. invalidateCurrentLogin emits warning before accountRequireRelogin, as it used to show the box before requesting the re-login. In removeAccount, signInRequired fires only when the removed account was current and the list is now empty. Otherwise the next account is validated as before. findAccountByRepo still accepts an explicit daemon and falls back to m_daemon.get() when given null. A subtler point is that an owner which never connects to warning will now silently drop messages the user used to see. Wiring those connections is part of this work.

Other things have to change too. The applet, probably the application controller, must call setDaemonAccess once the daemon answers and again after a restart. It must connect warning, signInRequired and accountRequireRelogin to the prompts code. The file comment mentions answerAccountQuestions in account-questions.h, so that helper needs to exist and do this wiring. The implementation file drops the user-prompts include. RepoService is moving the same way with its own warning signal and setters, so the two should be wired consistently. I still need to check any other callers of daemonAccess() for the store, and any code that relied on reloginAccount opening the dialog.

Tests should pin down several behaviours. Without a daemon handed in, removeRepoTokensByAccount fails, and clearSyncTokens emits warning with the failure text. With a fake daemon set, it receives the calls, for example the is_pro server property and the listing during unsync. Removing the last current account emits signInRequired exactly once. reloginAccount emits accountRequireRelogin exactly once and does not recurse. Expired authorization emits warning and then accountRequireRelogin, in that order.